If a process that writes the shared preferences table is stopped while it holds the table's lock, a set in another process can probably wait on that lock with no end. Another worry is that any user can open the table's folder and file, and flock needs nothing more, so another user may be able to hold off root's writes. A set should give up within seconds. It should report "Failed to write preferences to disk: " with the table's path and leave the file as it was. Locks taken by another user must never delay the table's writers.

The preferences writer uses the table's lock so that two processes do not overwrite each other's changes. The lock is an advisory flock on the table's folder and on the table file. Nothing in the test file today covers what happens when that lock is never released. I expect the current wait is probably a plain blocking flock. If so, a writer frozen by a debugger or a SIGSTOP while it holds the lock stalls every later set in every process. The same blocking wait also means that any user who can open the folder or shared.plist can stall root. That needs nothing more than read access and a flock call.

The fix has two parts. The first is a bounded wait: retry the lock for a few seconds, then give up and report an error. That is better than skipping the lock, which would bring back lost updates. It is also better than waiting forever, which lets one stuck process hang the rest. The second part is that the writer must stop taking part in locks on objects that other users can open. One option is to lock only something whose owner and mode are checked first. The other is to ignore locks when the file belongs to someone else. Which one to use still needs a look in the writer. The same pattern appears in the A/B-testing updater and in UserDefaults. The shared temporary-file cleanup is also being narrowed so it touches only its own writers' leftovers. So the lock helper probably sits in shared platform code, and that code needs the change too.

There are edge cases to settle. After a failed set, the value should still hold in this process, so get(label) returns "during". The file must keep exactly its earlier bytes. A later successful set should write the on-disk "before" for label together with the new key, and the change that failed to persist should not leak into the file. The error has to go through the existing error sink, with the same prefix and path as other write failures, and exactly one new entry should appear.

For testing I need a helper process that takes the folder and table-file locks, optionally as an unprivileged user, and then stops while holding them. It has to report how many locks it actually holds, so the tests can assert at least two before relying on it. I also need a check that a call returns while the lock is still held.

The first test holds the locks as the same user. It checks that the set returns, that the in-process value changes, that the file is unchanged, that exactly one error names the path, and that the next set writes enabled plus label "before". The second test runs across processes with setRunnningForTests(false). The locks are held by the unprivileged user. It checks that root's set returns, that the file holds label "after", and that no new error appears.